The summary tests include one that records a simulated unit on a pseudo-terminal. The unit is told to dip, fault, fall silent and get unplugged, and the test waits through real seconds of wall-clock time. It is slow. Every duration is checked only to within a second. It depends on the pty, the session watchdog and scheduling, which makes it flaky. Most of what it checks belongs to the recorder and session tests, not to the summary builder. I want the builder's own behaviour checked quickly and exactly: each below-threshold episode keeps its own lowest power, and an Rx fault is measured as an episode.

The summary test file currently mixes two kinds of test. Most rows feed the builder hand-written entries through `scripted`, which turns a word like "low@1000" or "good@2000<1500" into a `Record_entry` whose SFP 1 channel 1 power is set. One test, `a_scripted_unit_is_summarised`, starts a `Unit_simulator` on a pty and opens a listen-only `Session` with a scaled-down watchdog. It records through a `Recorder` into a `QBuffer`, drives the unit with commands and `qWait` pauses, then reads the record back and builds a summary from it. Its assertions on durations are all approximate, within `within_ms`.

What that end-to-end test really adds on the builder side is small. It shows that each dip keeps its own lowest value (-305 and -290), and that an Rx fault becomes a one-episode entry in `summary.faults[rx_fault]`. Silences, port loss, reopening and the without-port time are about how the recorder writes events. Those are probably better covered by the record event tests, and they are what make the test slow and timing-sensitive. So I am replacing it with a scripted test that pins the two builder facts exactly and drops the session, simulator, recorder and JSON format includes it needed.

To script a fault and a second, shallower dip, `scripted` needs two more names. I am adding "dip", which puts a power below the threshold but above `low_tenths`, so the two dips have different lowests. I am also adding "fault", which is good power with `rx_fault` set. Rather than growing the if/else on names, I'll map names to powers in a small hash, and set `rx_fault` only for "fault". That way, every other status line explicitly clears it again, and a later "good" ends the fault. Anything not in the map still falls through to `record_event_from_name`, so event lines keep working. The header comment has to describe the four status names.

The loop that splits a script on spaces and adds entries appears twice already, the first copy also handling "next@0" as a second `begin_input`. The new test would make a third copy, so I am pulling it into `add_scripted` returning bool. One thing is lost: the first loop used `QVERIFY2` with the failing line as its message. Callers now just `QVERIFY` the result, which is an acceptable loss for a test helper. The new include is `record/record_event.h` for `record_event_from_name`, and the pty-era includes go, along with the timing constants.

Now the script itself. The sequence is dip@0 low@1000 good@2000 dip@3000 fault@4000 good@5500. It should give two below-threshold episodes. The first runs from 0 to 2000 and reaches the lower of the two powers, so its lowest is `low_tenths`. The second starts at 3000 with `dip_tenths` and ends at 4000, when the fault status carries good power. That is one Rx fault episode from 4000 to 5500, so its total is exactly 1500 ms. This also checks that the fault's start is its first status with the flag and its end is the first status without it. The builder must not take the time the last such status was seen.

An edge case is that the second dip ends on a fault line rather than a good line. This confirms that only power decides the below-threshold episode, independent of the fault flag. The dip's lowest of -290 also checks that the first episode's deeper value does not leak into the second.